The forecast report gives wrong or missing original-scale forecasts for seasonally differenced responses. A seasonally differenced response with no regular differencing has its forecasts of the differenced series passed off as forecasts of the data as read, and regular plus seasonal differencing is not undone either. When a transformation such as the log is applied before differencing, no original scale is given at all, even though one can be computed. I want seasonal differencing undone, and the transform-first case to report forecasts on the transformed scale and on the original scale. If a value needed to do this is missing, the report should say so.

Today FillOriginalScale branches only on the regular differencing order d and on whether a transformation is set. With d == 0 it copies the analysed rows into Original, back-transforming them if needed. With a transformation and d > 0 it gives up and sets OriginalNote, saying that the transformation acts on the differenced series. Without a transformation it sums from the last values as read, X(T) and for d = 2 also X(T - 1). SeasonalDifferencingLag is never read. So a model with d == 0 and seasonal differencing goes through the first branch and reports forecasts of the seasonal differences as if they were levels. The note branch also ignores TransformBeforeDifferencing. When the transformation comes first, the differenced quantity is the transformed series, so the differencing can be undone exactly on that scale and the result back-transformed afterwards.

The running sums only handle (1 - B) and (1 - B)^2. Extending them by hand for (1 - B^s) combined with (1 - B)^d would be fragile, and it would only handle the means, not the growing variances. I would rather build the full differencing polynomial (1 - B)^d (1 - B^s)^D as a product of lag polynomials and write it as 1 - g(1)B - ... - g(L)B^L, with the existing MultiplyLagPolynomials and ProductDegree doing the work. I then hand it to a level forecaster along with the state space, the filter end and G. That forecaster combines the ARMA ψ-weights with the differencing so the means and variances come out together. Each row is built through Row with sigma2, as the analysed rows are. I leave the existing non-seasonal untransformed sums path alone rather than rerouting it. It works, and keeping it reduces what can change in results people already have.

The starting levels are the last L values, where L is the size of g, taken from period T = EndPeriod back to T - L + 1 and pushed newest first. The level forecaster has to expect that order, which I need to confirm against its signature. When the transformation comes first, each value is passed through TransformValue, which can itself yield nothing. A missing raw value, or a failed transform, stops the computation. The note then names the period: "the value as read in period … is missing, so the differencing cannot be undone." In that case no original rows are produced.

The branch order matters. No differencing at all keeps the old behaviour, and I pull the back-transform of a row into a small helper. That helper gives the forecast as the median, keeps the limits as limits, and sets kNoStandardError. Transform-first with any differencing fills out.Transformed, then back-transforms each of those rows into Original. Transform-after with any differencing keeps the existing note. Untransformed seasonal goes straight into Original. Untransformed non-seasonal with d > 0 falls through to the sums as before.

Other code has to follow. The forecast window now passes SeasonalDifferencingLag and TransformBeforeDifferencing into ForecastReportSource, so WriteForecastReport probably needs to describe the seasonal differencing and print the transformed-scale table when it is filled. The level-forecast header and the lag polynomial product header have to be included here.

Tests should pin down several cases. The first is a purely seasonal model (d == 0, seasonal lag s) against hand-computed levels and variances, which must no longer equal the analysed rows. The second is d = 1 with a seasonal lag, checking that L = 1 + s starting values are used. The third is a log transform applied before differencing, where the Transformed rows carry standard errors and the Original rows are their exponentials without them. Another case is a missing value inside the last L periods, checking the exact note and that Original stays empty. The untransformed d = 1 and d = 2 sums and the transform-after note should stay unchanged.